Masking environment listings and classifying commands are on the hot path for large shell logs. Today every command's first word is lowered into a fresh string, and every line that holds "+", "@" or ":" is tested for a listing. Both steps should get cheaper without changing any result. That includes non-ASCII first words, trace ("+"), PowerShell and non-ASCII user-name prompts, and indented lines, which must not count as prompts. Tests should lock this behaviour in.

In `parse_command_type`, the first word always goes through `unicode_lower`, which builds a new string before comparing it with `COMMAND_WORDS`. Most words are plain ASCII, so I want a case-insensitive ASCII compare that skips the copy. That shortcut is only sound when every byte is below 0x80. A capital beyond ASCII, such as U+0130 in "UNZİP", lowers to an ASCII letter, so the full Unicode path has to stay for any word with a high byte. A test case "UNZ\u0130P a.zip" expecting `Archive` pins that boundary down. If the shortcut ever swallows non-ASCII words, that test fails.

In `mask_secrets`, a line outside a listing passes the first filter whenever it holds "+", "@" or ":" anywhere. Unless it has an escape byte, it then goes to `may_start_listing`. I'd rather first ask whether the line can open with a prompt at all. A prompt starts with "+", "PS", a drive letter with ":\", or a run of word characters, dots and hyphens up to "@". Only the leading bytes need reading, and I'd also give the listing-word scan a byte table so it skips most bytes quickly.

The risk is rejecting real prompts, so each prompt shape gets a masking case. A trace line "+ env" starts a listing, and the next "+ ls" ends it, so the second AUTH stays visible. "PS C:\Users> Set" masks. A user name like "jörg" must pass, so high bytes count as word characters. A line indented by a space is no prompt and yields nullopt, which the current code probably already does. The test keeps it that way.